The language-choice dialog has no dependable F1 help, unlike the new-project question. Pressing F1 there should open the help page for the language the program currently runs in. At first start, when no language has been chosen yet, it should open the page for no language. Users who open the program for the first time need help at exactly this step.

The tests here already show how F1 help should behave, using the new-project question: a RecordingDesktop records the addresses it is asked to open, a key click on F1 goes to the dialog, and the recorded address must equal HelpPageAddress(language) for each language. The language question (TLanguage) differs in one way. It is never switched into another language: its items stay "Русский", "Deutsch", "English" whatever language is current. So the page that F1 opens cannot come from a translation of the dialog. It has to come from the language passed in from outside. I give the dialog a SetHelp that takes the desktop and the language, the same shape the test uses, so callers can pass -1 before any choice. The caller that shows this dialog at startup probably needs to pass the current language, or -1 on a first run. That still needs a look.

The test loops over -1, LanguageGerman and LanguageRussian. For each, it clears the recorded list, presses F1 and expects exactly one address. It also checks that the items stay unchanged after every pass. While it is in place, I also pin the rest of the dialog so the help wiring cannot quietly disturb it: it has no close-button hint, its size is 116 by 158, and LanguageOfItem maps items 0, 1 and 2 to Russian, German and English. The test file needs to include TLanguage.h.